Min_Nb_of_Plates should be the construction minimum for the shell nozzles that the answer actually states, with error 102 wherever the plate count falls below it. Otherwise a host can accept a plate count that its own nozzles cannot be built with. The existing rating tests should still hold.

Once Min_Nb_of_Plates comes from the stated shell nozzles, the evaporator-rating test "no plates rates the construction's minimum" becomes fragile. It sets Number_of_plates to 0 and expects the rated count to equal Min_Nb_of_Plates, with no error 104. But the golden input probably leaves the shell nozzles to the program. A DN_inlet or DN_outlet that is missing or below DN 25 counts as left open, and an evaporator chooses such nozzles by velocity in a rating. The minimum would then depend on nozzles picked from the unit being rated, so it is unclear what count the test is pinning.

I fix the nozzles in the test instead of loosening the assertion. DN 25 for both is the smallest size that still counts as given. That keeps the plate count and the minimum equal, and keeps 104 absent, under the new rule. The comment should say the minimum is that of the nozzles given. The propylene and ammonia rating cases elsewhere need the same treatment with their stored design's nozzles.